The start-up context code pulls in the whole install-layout module just to work out the home folder from environment variables. The home folder rule should belong with the start context so that dependency goes away, and the rule itself must behave exactly as before.

Today HomeFolderFrom and its EnvLookup type sit among the install-layout seams, together with a private WithTrailingSlash helper. The start context source includes the install-layout header, probably only for that one rule. I move the declaration, the alias and the <functional> and <optional> includes into the start context header, and the definition and helper into its source. Then that source no longer needs the install-layout include. The dependency now runs one way, and that is probably the point. Keeping the rule where it is would keep the link. The resource lookup gets the same treatment: FindResource takes the resource table as a span instead of reaching into Application itself.

The behaviour has to carry over unchanged. HOME is checked first, then TEMP, TMP and TMPDIR. Only a value starting with '/' counts, so empty and relative values are skipped. The result gets one trailing slash and is never doubled. The fallback is "/tmp/". Install-layout callers of HomeFolderFrom still need a look, to see whether they now reach the start context header. Tests should pin down each of these cases.